In the journal window, the alarm threshold field gets overwritten while the user is still typing. Each new reading row makes the window re-show the current threshold, so a half-typed value disappears. Text the user types should stay until they apply it.

Today the core re-shows the alarm controls on every new row. ShowThresholdText then calls setText on the line edit without any check, so whatever the user has typed but not yet applied is replaced. The fix belongs in the window, not in the core. The core doesn't know the user is typing, and QLineEdit already tracks that through isModified. So ShowThresholdText returns early while the field is modified. Applying the threshold, by the button or by Return, clears the flag first and then calls core_->ThresholdEntered(). The core's answer then lands: the normalized value, or the old one if the text is refused. A non-spontaneous showEvent also clears the flag, so unapplied typing from a closed window is dropped on reopen. Both connections go through one ApplyThreshold helper, which needs a declaration in the header.

The end-to-end test should type with QTest::keyClicks, because that sets the modified flag and setText does not. It then waits for at least one new reading and checks the text is still "0,1". After clicking BtnThreshold it expects "0.1", the value as the core applied it.